A fader moved to 100 % is saved to the settings a moment before the setups file catches up. Because the settings keep only the applications whose mix differs from the defaults, the move shows up as the tone's record disappearing. If Quellor is killed in that gap, the next start may treat the missing record as mix lost from the settings. It would then restore the old level from the setup and tell the user part of the mix was lacking. The move should survive the kill, with no such notice, and the setups file should catch up at once.

The settings file keeps application volumes under "appVolumes" as an encoded map, and the comment beside the test helper states that it holds only records off the defaults. A move to 100 % therefore removes the tone's record rather than writing one. The setups file is written separately and trails the settings, and the "Cannot save the setups file" log shows that a failed write there is noticed. At start, a record present in the setup but absent from the settings looks like part of the mix having been lost. The start code can raise the "lack part of the mix" notice and take the level from the current setup. In this gap it probably takes the absence the wrong way, though I still need to check exactly how the start tells a deliberate return to defaults from a loss.

Whatever repairs the start logic elsewhere, I want an end-to-end guard in the SetupsFiles tests that drives the real process. A unit test of the reconciliation alone would not prove the ordering in the running app. That ordering is settings first, setups later, kill in between. I run as an ordinary user and use the built-in world's "org.quellor.sim.tone-b". I set its level over OSC with oscsend, retrying up to 20 times with a one-second wait, since a single datagram may be lost or arrive before the server listens.

The first step moves the tone to 0.7 and waits until both the settings record and the current setup hold 0.7f. Both files then agree on a level off the default. Next I make the setups folder read-only (owner read and execute only). That keeps the setups file from catching up deterministically instead of racing a timer. Then I move the tone to 1.0 and wait until the settings have no record for it. After the "Cannot save the setups file" log, I assert that the setup still says 0.7, so the gap really exists. Then comes a SIGKILL, with no chance to flush on the way out.

Before restarting I must restore write permission. Otherwise the second run cannot catch up, and the temporary folder may not be cleaned. After "Quellor started", the setup's record for the tone must become absent or default, which is the setups file catching up. The settings must still have no record, meaning the tone plays at 100 %. The output must not contain "lack part of the mix", and a SIGTERM must end with exit code 0.

To read the settings I parse the JSON, take the "$data" string of "appVolumes", decode it from base64, and decode it as an AppVolumeMap. That needs QJsonDocument included. Comparing floats as 0.7f matches how the volume is stored, so exact equality should hold. For the setup side, the test should accept either a missing record or one that isDefault, since either form can legitimately express 100 %.